When a class folder holds backups dated in the future, because they were made on a PC whose clock ran fast, the backup rotation treats them as the newest. Backups made from then on can rank below them and be pruned first. That can include the copy of the version that a restore or a new term just replaced, which is exactly the copy a user would want back. Backups dated ahead of the clock should count as made no later than now. The backup of whatever the latest restore or new term replaced must never be pruned.

Today keepBackup lists a class's backups and, for BackupRule::FirstChangeOfDay, stops if any of them is dated today. For BackupRule::Always it compares the class bytes with existing.last() and does nothing if they match. Otherwise it writes the new copy atomically, appends it to the list and calls removeOldest, which deletes from the front until only KeptBackupsPerClass remain. Both "last" and "oldest" therefore mean whatever order the list is in, and judging by the comments that order follows the date in the file name. A backup dated ahead of the clock sits at the newest end. The Always comparison then reads that future-dated file instead of the one made most recently. On later runs, a backup made at the real time ranks below the future-dated ones and is among the first to go.

First I need an order that reflects when the program actually made each backup. I'll sort `existing` with a key that clamps any date after `now` to `now`. A second component places these clamped entries just below genuine backups taken at `now`, and the true date and then the sequence break ties. A future-dated backup can then never outrank anything made from here on. existing.last() becomes the most recently made backup, which also fixes the equal-bytes check.

Ordering alone does not protect the copy a restore or new term replaced. Dates cannot say which backup that is once other backups are dated ahead, and prune order could still reach it. I'll record its file name in a hidden marker file in the backup folder, written through replaceFileAtomically with the same scratch name and the same permissions as backups. The `keep` FileStatus, with 0600 forced, therefore has to be computed before the early equal-bytes return instead of after it. The mark is written whenever the rule is Always. If the bytes already match the newest backup, that backup is marked. Otherwise the new copy is marked once it has been written. A failed mark is reported through backupFailed, so the change does not go ahead. FirstChangeOfDay never touches the marker. I could have trusted date order here, or simply never pruned the newest few. Neither holds up when a batch of future-dated files sits at the top.

removeOldest then takes a `kept` name. It skips that entry and still removes only as many as the count is over the limit. Before pruning I read the marker, capped at 256 bytes. If reading fails I prune nothing this round. Keeping an extra backup only costs space, and removing the protected one could not be undone. A missing marker gives an empty name, so nothing is specially kept. A marker that names a backup already gone simply matches nothing.

There are loose ends to check. listed() must not return the marker as a backup. It has no `.txt` extension, so it is probably filtered out already, but I should confirm that. The header comment for keepBackup has to describe the new rule. listBackups keeps its date ordering, and its comment should say "newest date first" so nobody reads it as making order.

Tests should cover several things. Future-dated backups plus backups taken at `now` must sort with the real ones last. The Always equal-bytes path must mark the backup made most recently rather than a future-dated one. Pushing well past KeptBackupsPerClass must leave the marked backup in place while exactly the excess others go. An unreadable marker must mean nothing is removed. A failed marker write must surface as an error.